The input unit tests repeat what the golden runs already pin down: pad button presses, B and Escape, menu arrow keys, the held letter's repeat, and taps, edge scrolling and name-entry taps. Each behaviour ends up asserted in two places. A deliberate change to one of them then has to be edited in both, and the unit tests stop showing what only they can check. The wanted result is input tests that keep just the edges the golden logs cannot reach, with short notes saying where the rest is covered, so each promise has a single home.

Right now the pad and finger tests assert a lot of ordinary behaviour step by step. After presses of X, the right shoulder and Start between two samples, they expect one press each of the right mouse button, key 2 and Return. A separate test checks that in a running game B gives no Escape and types nothing, and that Back gives Escape. The menu test ends by moving the device mouse outside every band and checking that the d-pad's down becomes an arrow-down press while the pointer stays put. A whole test covers the held letter's repeat on the name screen: not at 300 ms, then from 400 ms every 110 ms. The finger test checks that a second finger does nothing, that the view scrolls at the edge and the pointer is pulled back to 630 when the finger lifts, and that on the name screen a tap presses nothing and only moves the pointer.

The golden pad and touch runs probably go through the same ground: X and the shoulders, B in a game, taps, scrolling against the edge, cancels, and typing a name on the touch keyboard. Pinning the same facts in a unit test and in a golden log means every intended change breaks both. The unit test also hides the few cases a scripted run cannot produce. So I want to cut the unit tests back to those cases and leave a one-line note where each golden run takes over. The other test files are getting the same pruning: the script parser's hand events, the message positions, and the high-score edge cases folded into one table.

I could delete whole tests, but the lean version keeps the things a recorded script cannot easily set up. In the first pad test I keep Start's typed "\r" and the right stick standing in for the arrow keys, since those are read off the frame and not off a press count. For B I keep only its held case. B goes down on a menu and the screen changes under it, so it must stay Escape until it is let go, because what a button does is decided when it goes down. For fingers I keep two taps between two samples, which give two presses with the second still held, and the cancel against the left edge. That cancel lets go and keeps the pointer at x 10 so the view stops scrolling.

Before cutting, I have to check that the golden runs really exercise what I drop. The Back button and the held-letter repeat timing are the ones I am least sure of. If a golden script never holds a letter past 400 ms, or never presses Back, that promise would lose all coverage. Then I would need to extend a script instead of deleting the test. The comments I add name only what the runs cover, so I keep them to that.

The finger test also has a timing detail. With the edge-scroll part gone, finger 4 is lifted with no sample between the lift and the cancel. The next sample, at 80, sees both events. Its expectations only concern the cancelled finger 1, which should be let go with the pointer at (10, 50), and it then reads an empty key state at 96. I need to check that the lift of finger 4 doesn't change what that frame reports.

After this, the tests should still pin down a few things. Start types "\r" and the right stick holds the left and right arrow keys down. B held across the change from a menu into a game stays Escape until it is released. Two taps between samples count two presses, the second still down. A cancelled finger at the edge releases the button and leaves the pointer 10 pixels inside. Everything else should fail in the golden logs if it changes.